The edit-model tests carry more scaffolding than they need. There are two separate fake window classes where one would do: one counts caption updates, and the other records the shown node. The undo/redo fixture has a one-line helper that is used only to set the user MMSI. Related facts are checked in long runs of single assertions. I want these tests shorter and easier to read, with one fake window and the MMSI edits written where they happen. They must still verify the same behaviour of editing, marking changed, caption updates and undo/redo boundaries.

Right now the file defines `CaptionCounter`, a `Shell` that only overrides `UpdateWindowCaption` to count calls. Further down it defines `NodeShell`, which answers `CurrentCategory` from `where` and records `ShowCategory` keys in `shown`. The first test uses the counter. The `EditHistoryTest` fixture uses `NodeShell` and also has a `Set(mmsi)` member that wraps `EditModel` with the "User MMSI" label. The test about saved steps calls it twice. Other test files in this effort are being tightened the same way: fewer local helpers and grouped expectations. This file should match them.

The simplest step is to merge the two fakes. I give `NodeShell` the caption counter as well, and move it above the first test so that test can use it. Nothing in the history tests relies on the caption behaviour of the base `Shell`, as far as I can tell. Counting calls there should just add an unused integer, but I should confirm that the base `UpdateWindowCaption` has no side effect those tests depend on. I also considered keeping both classes and having one derive from the other. That still leaves two names for one idea, so a single struct with a comment covering both roles is cleaner. I also need the `<tuple>` include.

For `Set`, I inline the two `EditModel` calls with their literal MMSIs. The test is about a saved step that can never come back. Having the exact edit and its label next to `MarkConfigurationSaved` and `UndoEdit` makes that sequence easier to read. The comment that was trailing the second call becomes a line of its own above it. Before I drop the member, I should check that no other test in the fixture calls `Set`. Removing it would break their build.

For the assertions, the loading case becomes one `EXPECT_TRUE` that checks the value is not 7 and the data is not marked changed. That loses the separate failure messages, but both checks are about one fact: nothing happened while loading. After loading, I compare the resume time, the `DataChanged` flag and the caption count as one tuple against `(8, true, 1)`. If it fails, gtest prints all three together, which suits one outcome. I need the literal types to compare cleanly. The resume time is probably an integer type, and `DataChanged` a bool, so tuple equality across the two element types should be fine.

The pinned behaviour must not weaken. While `Loading` is set, `EditModel` returns false, leaves the model alone and does not set `DataChanged`. Once loading ends, two edits both succeed, the last value wins, the data is marked changed, and the caption is updated exactly once, on the first change. In the history test, after saving, undoing and making a new edit, `CanRedo` must be false. An undo followed by a redo must still succeed and leave `DataChanged` true.